Two burn-flow tests, DoubleClickStopsARunningSlotWhichCanStartAgain and ARestartBeforeTheStoppedRunHasEndedBurnsTheMouseOnce, each spell out the same handshake by hand. The worker is held at the third data block while the UI thread acts, and only then is the worker allowed to go on. The copies differ only in what the UI thread does, so the real point of each test is buried in setup noise. Writing a new test that needs to act mid-burn means copying the handshake again. I want tests to say "start all, hold at block N, do this on the UI thread" in one readable step, with no change in behaviour.

Today each of the two tests does the same things in the same order. It creates a std::promise and registers a mouse.AtReport hook for 'w' on SimInterface::Data at report 3. That hook posts dialog::WM_USER + 900 to the window and then blocks on the promise's future. The test then calls Click(1) to start all. Settle runs with a callback that waits for that message, performs the UI action, and fulfils the promise. The magic message number and the promise plumbing are repeated in both tests. The only differences are the promise's name and the action: one double-click, or two in a row.

I will lift this into a protected helper on the BurnFlow fixture, which is currently an empty subclass of PanelFixture. It takes the SimMouse, the block index, and a std::function for the UI-thread work. Inside, the message number becomes a named local constant, Held. The promise lives on the helper's stack. That is fine because Settle only returns after the run has finished, so the worker's lambda that captures the promise by reference has stopped waiting before the helper returns. I keep the hook registration ahead of Click(1), exactly as before.

One ordering detail matters. In both tests Open() currently runs after the hook is registered and before Click(1). With the helper, Open() comes first and the hook is registered inside the helper afterwards. Registering an AtReport callback before or after opening the panel should not matter, because no data reports flow until Click(1) starts the burn. Still, it is worth confirming that AtReport does not depend on the device not being open yet.

I am choosing a fixture method over a free function because it needs window, Click and Settle from PanelFixture. I am choosing it over a more general "run until message" utility because both callers share the full start-all-and-hold sequence. The tests' assertions stay untouched, so they pin down the same outcomes as before. The first test expects the tile to read "Stop" in TILE_YELLOW. The restart test expects "Successful" with SN:2H, which shows the stopped run consumed number 1 and the mouse is burned only once. Passing both tests unchanged is the check that the refactor preserved the handshake.